The dialog test classes each need a hand-written entry function, such as the one that builds ChannelDialogsTest and passes it to QTest::qExec, and a shared runner has to know about every one of them. Adding or renaming a test class means editing that runner too, and forgetting to do so silently drops the class from the run. The tests also call a blocking helper simply named `run`, which is too generic to read or search for. Each test class should make itself known to the runner from its own file, and the blocking helper should have a clearer name.

Today this file's test code ends with runChannelDialogsTest(argc, argv), followed only by the moc include. It builds a ChannelDialogsTest on the stack and returns whatever QTest::qExec gives back. Something elsewhere, probably a shared main, has to declare and call that function by name, and the other dialog test files probably follow the same pattern. That coupling is the real cost. Each new test class needs an edit in two places, and a missed edit means the class never runs. Nothing fails to warn about it.

I want each file to register its own class when the program starts. So I replace the entry function with a file-scope static of TestClassRegistration<ChannelDialogsTest> in tavrel::test. Its constructor puts the class into a list that the runner walks. The class does not change and its slots stay the same. The moc include stays at the end of the file, since the class still needs its meta-object. I chose a template over a macro that pastes out a function name, because the template keeps the class type checked and leaves no free function for anyone to declare.

Static registration has a known edge case: the order in which statics start up across files. The registration object may be built before any other file-scope state in the test binary. The list it writes into therefore has to be created on first use, probably as a function-local static inside the support code, and not as a plain global. I still need to check that part of the helper. The runner also needs one rule for collecting results. It should run every registered class, pass argc and argv through, and give back a nonzero status if any class fails, the same as the old chained calls presumably did. Order between classes should not matter, because every test builds its own DialogsFixture.

The second half of the work is the rename from `run` to `runTask`. The helper blocks on a backend call, such as listChannels, createCategory or createChannel on f.preview.b(), and returns the result. The short name `run` hides that it waits on a task, and it is hard to search for among everything else called run. Every call site in this file changes, including the one inside channelNamed. The renamed calls make some lines longer, so the createChannel call for `kept` now wraps onto a second line. The roles, server settings and report/ban test files need the same rename. The server settings test also swaps its Rules.h include for DisplayHelpers.h. That is probably where formatTimestamp lives now, which that test uses when it checks a ban's detail line.

I keep the old name out of the support header completely and add no alias. If a caller is missed, the compiler should fail instead of quietly keeping two spellings of the same helper. The whole test target has to build after the change, and the old entry functions have to be removed from the runner, or the link will fail on a missing symbol.

As for checking the result, the behaviour of the assertions stays the same, so the existing ChannelDialogsTest slots are the check. The list should cover creating a voice channel in a category, renaming and deleting, refused input leaving the channel count unchanged, and the category add/rename/remove flow that keeps "reading" at its old position. Beyond that, running the test binary should show ChannelDialogsTest exactly once in the output, alongside the other registered classes. A class that fails should still make the whole run exit with an error.